The fuzz target checks the command-line reader, the seconds, font and time readers, and the window's settings. It does not yet cover reading a list of inputs from a file or standard input, whether newline- or NUL-separated, or reading the shard a scheduler hands to a job. Those readers take untrusted bytes just as the others do, so they should be fuzzed too. Any bytes must either read as a list of paths or a shard, or be refused, without bad memory access. The fuzzer should also accept a request whose only inputs come from a list.

The entry point turns the bytes into arguments, reads a command line, and aborts if a request it accepts breaks what the options allow. One of those checks is that `options->inputs` is not empty. Once a render can take its inputs from a list instead of from positional paths, a request with no positional inputs but a non-empty `options->list` is valid. The current check would abort on it and report a false crash. So that condition has to accept either source: empty inputs and an empty list together are what should abort.

For the list reader itself, I feed the same bytes to `ParseInputList` twice, once newline-separated and once NUL-separated, with a fixed "/list" origin. I check what each returned path must hold. It must not be empty, and its bytes, taken back through `BytesFromName`, must not contain the separator in use. I go through the byte form rather than the QString because paths are kept as the program's bytes, and a separator could hide behind decoding. I don't assert anything about order or count, since those depend on rules like blank-line handling that probably belong to the reader.

For shards, `ParseShard` takes the text and a lookup for the scheduler's environment variable. I pass a lambda that returns the same text, so the fuzzer drives both the explicit form and the variable. When it yields a `Shard`, the index must satisfy 0 ≤ index < count; since index is at least 0, count ≥ 1 follows. A refusal is fine. The header for these readers has to be included, and the top comment should describe the wider coverage. The corpus would probably gain seeds with NUL bytes and shard-like strings, which still needs a look.